The comments in the timeline item view still say "the window" calls RemoveItemsOf or Clear and SelectionChanged. Really, whatever implements the rows interface, TTimelineRows, owes these calls. The docs should name that party so they match the interface's contract and do not mislead anyone writing another implementation.

The class comment of TVORNItemNetwork says every item's record stays alive because "the window" calls RemoveItemsOf or Clear before freeing records. The comment on SelectionChanged likewise says "the window" calls it when the list's selection changes. The TTimelineRows interface is being reworded at the same time to speak of "the implementation" rather than the window. After that, these two comments would be the only ones still naming a concrete caller. That ties the view's invariants to one implementer when the duty really belongs to the interface's contract.

I am rewording both comments so the duty falls on the implementation of the rows, naming TTimelineRows once so a reader can find the contract. I am also dropping the claim that it frees records itself: the interface says the list owns them, so the comment says they are "freed" rather than who frees them. Nothing else in the class changes. SelectionChanged still just calls Invalidate. There is no behaviour change, so no test applies. A grep for other comments that still say "the window" about these calls is worth a look.